The test sources and the sources they exercise have drifted away from the project's formatting style. Short loop bodies and one-line helpers such as the PrintTo overloads are wrapped across several lines. Switch cases are spread out. Comment spacing, namespace closers and access specifiers are indented inconsistently, and some long calls overrun the line limit. Bring these files back to the project's clang-format style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the formatter is unhappy with three spots. The first is the padding-comparison loop in expectSame, which is split over two lines. The second is PrintTo for MetaCase, which spans three lines. The third is the handleRect-filling loop inside the HandleRect case's lambda. The configured style evidently keeps short loop bodies and short function bodies on the same line when they fit within the column limit. So each of these collapses onto a single line. Statement order, loop bounds and the streamed "padding " message are unchanged. This is purely whitespace.

Hand-tweaking is not worth it. I will run clang-format across the sibling files too. Their diffs show the same style: short case labels with their return on one line, a single space before trailing comments and before the namespace closer, access specifiers at column zero, and long arguments rewrapped. That keeps the tree consistent in one pass, and a check in CI stays green. The only things to watch are that the formatter does not reflow string literals or comments into a different meaning, and that initializer lists repacked into columns keep their element order. No new test is needed. The existing suites, such as ImageMetadataLines and the split/int tests, should build and pass unchanged, and that confirms the reformat is behaviour-neutral.